The shared text helpers and the logger (with its sending/receiving side) sit in the application layer. Lower-level code, such as the sending side's bookkeeping after a file goes out, has to reach up into that layer for upper-casing, date/time text and logging. The application layer should only sit on top, so these basics should move to a shared lower layer that the send code and its tests can depend on. Nothing visible should change: flow files, file-attach subjects, sent flags and log lines must come out exactly as they do today.

This file records a file as sent. It drops the file's line from its flow file or list and deletes the list once it is empty, removing a .PKT alongside a .LST. It also takes the file name out of a file-attach message's subject and sets the sent flag on a stored message. Everywhere it reaches into the application layer: it includes app/text_utils.h and uses app::Logger, app::Side::Sending, app::UpperCase, app::DateText and app::TimeText. The only reason it needs that layer is for these small utilities, so a module meant to sit below the application depends on it.

The cure is to give these basics a home in a core layer and have this file name that layer instead. I could leave a forwarding header or a namespace alias under app so nothing has to be touched. That would keep the upward dependency in spirit and let new code keep reaching for the old names. A clean rename is what actually removes the edge. I'll swap the include for core/text_utils.h and keep the includes in alphabetical order, so it now sits after config/address.h. Every qualified use changes from app:: to core::. The Logger type reaches this file through some header other than the one I'm editing, so I still need to check that its declaration really moves too and that nothing here pulls in the old log header indirectly.

The behaviour must be byte-for-byte the same. LineNamesFile upper-cases the line, truncated to kMaxListLine, before comparing it with the stored path or its remapped form. RemoveFromList looks for ".LST" in the upper-cased list path. FindNameInSubject matches names without regard to case. When no file names remain, the subject becomes "KESTREL - Files sent " followed by the date and the time, and it is trimmed to kMaxSubjectWritten. Every log line goes through Log to the Sending side. If any of the moved helpers behaved differently under the new name, these paths would break quietly, so I must move the helpers themselves unchanged.

Beyond this file, every consumer of the old headers has to follow. The record-sent tests use app::UpperCase to build stored paths and read the log through front_end.Lines on the Sending side. The round-trip test and the secure SMTP test construct the logger and check lines by side. All of them move to core:: in the same sweep. Those tests are also being adjusted so that a net session is built from an SMTP or POP3 endpoint instead of the whole configuration. That is a separate concern that travels with this change, and I won't lean on it here. A stale app/ include anywhere in the project should fail the build, which is a useful check that nothing is missed.

The existing record fixture is the right guard, and it needs no new cases. The remapped-path test pins that upper-casing plus the remap still finds the line for A.ZIP and leaves only b.zip in the flow file. The file-attach test pins that names leave the subject one at a time, then the final subject text with the date and time from the fixed clock. The failed-rewrite test pins that a list stays whole when the rewrite fails.

The secure SMTP tests still have to find their "-- Authentication failed", "TLS failed" and STARTTLS lines on the Sending side through the moved logger. That shows the logging path survived the move. Once those all pass with only their qualification and session endpoint changed, I'm confident the relocation is purely structural.